Settings enums and desktop enums each describe their cases through separate table mechanisms, one in settings and one in desktop. We want one shared enum-table facility that both use, so naming and raw-value lookups behave the same everywhere. We also want settings tables checked against declaration order at compile time, as desktop tables already are.

Right now TabAppType specialises settings' RawValueTable, which lives in the settings namespace. Its cases are a std::array of std::pair<TabAppType, std::string_view> with a typeName. Desktop enums like CGRectEdge and PressState specialise a separate EnumTable built on NamedCase and guarded by tableFollowsDeclarationOrder. Keeping two parallel tables means two sets of lookup code and no order check on the settings side. I want the EnumTable facility in a neutral platform header so both modules can use it. That forces each specialisation into zoral::platform. So the settings namespace now closes after TabAppTypeSet, and the table qualifies settings::TabAppType.

Settings also needs the case name to act as the persisted raw value, so I mark the table with rawValueIsName = true. Desktop tables leave it unset. The utility include goes away because std::pair is no longer used. The static_assert catches any table that drifts from the enum's order. All other RawValueTable users, and callers that use unqualified caseName, need updating too. PressState's operator<< is one example and now needs platform::caseName. A test should check that a name round-trips to its raw value for a settings enum.